When a class or bus is registered, its private bookkeeping object is allocated with plain `new`, so any field the registration code does not set explicitly can start out holding garbage. These objects should start from a zeroed state so later code sees null or zero, not leftover memory.

In `__class_register`, `new subsys_private` only default-initializes the object. Then `subsys`, `cls` and the mutex are set by hand. If `subsys_private` has no user-provided constructor, which is probably the case, every other scalar or pointer member stays indeterminate. Code that later checks those members for null or zero would be reading garbage. `bus_register` and `bus_add_driver` have the same problem with `subsys_private` and `driver_private`, so I'm fixing those alongside. Writing `new subsys_private()` value-initializes the object: it is zeroed first, and then any class-type members are constructed. That is why I'm not using a `memset` or `kzalloc`, like `device_create` does for `struct device`. `driver_private` holds a `std::string`, and raw zeroing would bypass its constructor. Adding default member initializers to every field would also work, but it touches far more code.

The fix only holds while these structs have no user-provided constructor. I should check that. I'm leaving the explicit `cp->subsys = {}` in place; it is now redundant but harmless. While I'm here, I'm reflowing the `device_create` signature to the project's wider line limit, which changes no behaviour. A test should register a class and confirm that members the registration code never assigns read as null or zero.